When a member scans their card and their member type has no rental terms set up in the shop, the rental either says the member is not found or goes ahead without terms. It should refuse and tell staff exactly which rental setting is missing, pointing at the card field.

Right now MemberRental::findMember just returns MemberCheck::find(m_db, card). That function gives a generic not-found refusal for a card it can't resolve. It has no way of saying that the card is real but belongs to a member type the shop hasn't configured. Also, once a member is found, nothing checks that their type has rental terms at all. I want both cases to turn into a refusal that names what to set. I'll catch the Refusal and compare its message() with MemberCheck::notFoundMessage(). Only in that case do I ask RentalTerms::missingForMember whether a setup gap explains the failure, and rethrow that instead. Every other refusal passes through unchanged.

For a found member, RentalTerms::missingForRental on member.type decides. I rebuild its refusal so the message, box and remedy carry over, but the field is MemberCheck::cardField(), so the UI highlights the card input. Matching on message text is fragile, so I still need to confirm that notFoundMessage is the only source of that string. Tests should cover four cases: an unknown card with no setup gap still gives not-found, an unconfigured type gives the setup refusal with its remedy, a configured member gets through, and other refusals are rethrown untouched.